The aged-reports tests exercise the daemon only through GET requests and only with the big modems, which have many readings each. Real clients also ask for histories of many modems with few readings each, and those lists are too long for a URL, so they arrive as form POSTs. As a result, the memory-bound test and the caller-leaving test never cover that shape of request. The memory test also fixes the number of big modems per answer by hand, so its answers may drift away from the size they are meant to reach. Both tests should cover large POSTed histories and should size their answers to the data.

Today `ask_raw` writes a bare GET with the JWT cookie, waits once on `waitForBytesWritten`, and hands back the socket. `curl_get` runs curl with a fixed set of arguments. The memory test asks for four slices of the big modems, `k_big_answer_modems` = 20 modems each. Its comment says these answers come near the answer bound, but nothing checks that 20 modems actually produce an answer of that size. The test does check afterwards that each answer is at least 40 MiB, so a change in record width (the comment now speaks of ten registers) could leave the test failing on size or proving nothing about the bound.

I want two of the four concurrent answers to stay "few modems, many readings" and two to become "many modems, few readings". The second kind means listing thousands of small modem ids, which does not fit sensibly in a query string, so it has to go as an application/x-www-form-urlencoded POST. For curl that is easy: I give `curl_get` an extra argument list appended before the URL, and pass `--data-binary @file` with the form written to a file. Writing to a file avoids overlong command lines. For the raw socket I give `ask_raw` an optional form body. When the body is present it sends POST with Content-Type and Content-Length, and otherwise it sends GET as before. A megabyte-scale body will not leave in one write, so I loop on `bytesToWrite()` with `waitForBytesWritten` until it drains, and return null on a timeout.

To size the answers I fetch one big modem's history and one small modem's history once, then divide 56 MiB by each size. That gives modem counts that land near the bound whatever the record layout is. I guard the samples with a minimum size check so that an empty or error body does not produce an absurd count or a division by a tiny number. A helper builds the small-history form (ids joined with an encoded comma, the profile, and one day's window), and its URL twin is the same string after the query mark. That way the sample and the real request match. The two small forms start at modem 1 and at modem 1 plus the computed count, so they do not overlap.

In the leaving test the held callers currently run big-modem GETs. I switch them to POSTs over all `k_small_modems` small modems with index_only and a wide time window, which is a million readings. That keeps each report busy for seconds, so the callers really hold their places when three of them disconnect. It also checks that the daemon notices a client leaving even when the request came in as a POST with a body. The existing check on "its client left" still applies.

The test should pin down the same outcomes: all four answers return 200, each is at least 40 MiB, peak memory stays within 512 MiB of idle, and memory settles back within 64 MiB after 10 seconds. The log line will also report the computed big and small modem counts, so a surprising size can be traced.

One thing still needs a look: the 56 MiB target is probably set just under the daemon's answer bound, and that limit should be confirmed in the daemon itself.